On die-cut sheets, the five-block (pinwheel) search can run far past its effort budget. Its innermost enumeration of partitions never consults the deadline, so a large sheet can stall. Every partition tried should count against the budget, and the search should stop promptly once it runs out, still returning the best layout found so far.

In TryPinwheels, the outer loops fix cuts.x2, cuts.y2 and the other cuts, and prune with b1 + b4 + area_bound(...) against entry.value. The loop over cuts.y1 then builds each Pinwheel and sums guillotine_.Bound over its five parts, without ever asking the deadline. The deadline elsewhere is turning into a step budget, and the pack driver gets a kFiveBlockSteps budget. So I want one step to be one partition tried, as the new Solve comment says, and the natural place for that is this innermost loop: I add !deadline.Expired() to its condition. Checking only in the outer loops would be too coarse, because a single cuts.y2 can cover many y1 values.

When the budget runs out mid-loop, the loop simply ends. The entry keeps the best value found so far, and Solve returns a layout that is not proven best. I still need to check that the enclosing loops also notice expiry, so the search does not keep scanning with no steps left. A test should pin down two things. With a tiny step budget, Solve returns quickly and Emit yields a valid layout. With an ample budget, the ups match the result of an uninterrupted search.